Placing a still picture from the shell's compiled-in art is done two ways today: one in the info-window helpers and one in the shared shell helpers. Each has its own copy of the resource registration, and the main menu window has a third. The two versions also size the label differently. I want one shared way to place a still picture and to register the shell art once, so every window behaves the same.

Right now InfoLook::AddPicture and the global AddPicture in TMisc both create a named QLabel with a pixmap at a point. Each first calls its own static registration wrapper around Q_INIT_RESOURCE(shell), because the art sits in a static library and the linker would otherwise drop it. TfrmAvvio has yet another, LoadShellResources. The sizing differs. The InfoLook copy sets the geometry from the pixmap's deviceIndependentSize, while the TMisc copy moves the label and calls adjustSize. On scaled pixmaps those two can disagree. Two functions with the same name in different scopes also make it unclear which one a given window calls.

I'll pull the still picture and the once-only registration into one small shared header that both helper headers include. I'll remove both AddPicture copies and move every caller over: the title box, the password windows, and the guide, splash, instructions and info windows. AddPictureButton stays in InfoLook but calls the shared registration, and so does TfrmAvvio. The <QLabel> include in InfoLook is no longer needed there. I still need to settle which sizing the shared helper keeps; the device-independent one seems the better choice. A test should check that each picture gets its object name, sits at the given point with its pixmap's size, and loads even when only a button or the main menu has touched the resources.